The snapshot tool draws a different picture on every run, because the sky pick and the cloud places are random and seeded internally. That makes a snapshot impossible to repeat or compare. I want to be able to give the tool a seed so the same picture comes back. Without one, it should stay random as before. The closing summary line should always report the seed used, so any run can be reproduced.

Today the renderer seeds its own randomness during InitRenderer. The tool therefore builds render::Renderer from only the data folder, options and message boxes, and it has no say in which sky comes first or where the clouds sit. The renderer's constructor is now taking a std::uint32_t seed that feeds one source for every random draw, so each caller has to pass one. The saver and the configure preview pass settings::ClockSeed(). Here I take args.seed when the user gave one and fall back to ClockSeed() otherwise, which keeps the old unpredictable behaviour by default.

The seed is only useful if the user can learn it after a random run, so I add it to the final "wrote" line. I print it with %u after a static_cast<unsigned> so the format matches the type. The argument parsing behind args.seed still needs a look: it should take a whole unsigned 32-bit value and refuse anything else, as the soak tool does. A test should pin down that two runs with the same seed write identical images, and that the summary line names the seed.